When a program looks up users repeatedly, for example with KIVOUserGet or KIVOUserGetByUid, a change made in between by another process, or by someone editing the text file by hand, is apparently not picked up. The program keeps seeing the old description. Later look-ups, by name in any case and by uid, should always reflect the current data, even while the program itself keeps running. Otherwise tools working side by side disagree about a user's record.

The comment I am putting on the new test states the premise: look-ups keep their handle open between calls. My reading is that the read side opens the store or cache once and serves later KIVOUserGet and KIVOUserGetByUid calls from that handle. It does not check whether the text file or the store was rewritten in the meantime. A write from a separate process would then leave this process reading stale contents. The existing tests probably miss it because reads and writes run in the same process. The exact spot in the read path still needs a look before I touch it.

I don't want to drop the open handle and reopen on every call, because that throws away the reason for keeping it. The file already detects a changed text file and a damaged or planted store. So the better fix is to run that same freshness check before each look-up and rebuild or reopen only when the underlying file has changed. The check has to key on something that changes reliably. Two edits close together could leave the modification time alone, so probably size and inode should count as well.

The test has to cause the change from a truly separate process. So I fork, and the child does the get, alloc and set sequence through the public API, then exits with a status the parent asserts on. It must use _exit so the child does not run the test framework's teardown, and it needs sys/wait.h for waitpid. The parent first reads alice, then rereads her after each change. It checks the new description by name, by uid 1026, and by an upper-case name, and it makes two successive changes so a fix that refreshes only once is caught.